The reference matcher in the multi-pattern tests copies the implementation instead of checking it. It calls the same word-character predicate and the same per-character folding helper. It also folds the haystack with a byte map back to the original, the same way the matcher does. A mistake in any of those would show up in both and pass unnoticed. I want the reference rewritten straight from the documented selection rules, with word characters decided by hand for the test alphabets. The tests should also follow the word-character predicate to wherever it now lives among the core text primitives.

Today `Reference::run` folds the haystack character by character with `vesk::core::push_folded_char` when case-insensitive and keeps a map from folded bytes back to haystack offsets. It then tries every pattern at every character start of the folded text. It drops hits whose ends fall inside one character's folded form, applies word rules through `m::is_word_char`, sorts, and picks greedily. That is the matcher's own algorithm, built from the matcher's own helpers. If folding, the boundary map or the word predicate went wrong, the reference would agree with the bug.

I'll define the reference from the rules themselves. An occurrence is a stretch of the haystack between two character boundaries whose key equals the pattern's key. The key is the characters themselves, or with `ci` the concatenated `uc::full_fold` of each character. I decode the haystack into a `u32string`, record the byte offset of every character plus the total length, and key the patterns into a map from key to ascending pattern indexes. Then I try every start `s` and every end `e >= s`. Working in whole characters means the "inside one folded character" case cannot arise, so the old check for it needs no replacement. "ß" keys as "ss", so pattern "ss" finds it while "s" does not. Because the key only grows as `e` advances, I can stop once it is longer than the longest pattern key, which keeps the brute force cheap.

For word characters I don't call the library. A small `word` function answers by hand: ASCII letters and digits, plus an explicit switch over the non-ASCII characters the random texts use (ß, İ, K, Ⱥ, É, é as word characters; 中 and ก not). An unknown character fails the test through `ADD_FAILURE`, so the alphabets can't grow silently past what the reference knows. To keep these hand answers honest, I add the same characters to the `WordCharacters` table. That table is checked against the real predicate, which the tests now reach as `vesk::core::is_word_char`, since it moves out of matching into the text primitives.

Selection follows the definition directly. At each start I choose among the occurrences beginning there. With `longest`, the furthest end wins, and ties go to the lower pattern index. Otherwise the lower index wins outright. The next search starts at the chosen end, or one character later if the match was empty, so empty patterns cannot loop. With `wb`, empty occurrences are rejected, and so are those where the characters on either side of the start or the end are both word characters. Duplicate patterns share a key, and their indexes sit in ascending order, so the earliest-listed one wins ties.

Offsets reported are byte offsets through the `at` table, so the output shape `{start, end, pattern}` stays comparable with `PatternMatch` from the matcher. `<map>` is needed for the key table.

The tests should pin down that the brute-force reference and the matcher agree on the random texts over these alphabets across all combinations of `ci`, `longest` and `wb`. They should also check that every non-ASCII character those texts use gets the same word answer from the hand table and from `is_word_char`.